A request names blocks by length only, four bytes each, yet reading it sets aside the full block size, up to 64 KiB, for every one. Requests should cost memory only for values that actually arrive. Sizes and responses built from such blocks must stay the same.

Today readTypeDescriptor calls allocate(length) as soon as it sees a kBlock descriptor. readValue and writeValue then test m_pBuffer for null to decide whether a value exists. So a short request that lists many blocks near 0xFFFF makes memory grow far beyond its own size. I want the descriptor to record only m_BufferLength, and readValue to allocate on the first value. Keying readValue and writeValue on m_BufferLength keeps block sizes and the list's m_DataSize as they are. When a block with no buffer is written, it should emit that many zero bytes from a static zero table sized for the 16-bit maximum, rather than allocating just to write zeros.

Because readValue can now allocate, it has to drop noexcept, and I need to update its declaration. The copy constructor must copy m_BufferLength even when there is no buffer, or a copied block loses its size. buffer() may now be null for an unread block, so I need to check its callers and document this. A test should read two block descriptors, 0xFFFF and 3 bytes long. It should check that the first has a null buffer and that m_DataSize is 0xFFFF + 3. Then it should copy the second into a response and check that three zero bytes are written.